Painting the track list on the surface is slow when only a small area needs redrawing, for example during a drag beside the list. Every line is drawn even when most fall outside the repainted area. Lines outside that area should be skipped, and glyphs that reach past their line must still be drawn correctly.

Right now TrackListControl::Paint walks every TrackLine in laid_.lines. For each one it sets the font, bold or not, works out the alignment and draws the text, whatever the painter's clip is. When a drag next to the list repaints only a strip of the surface, all of that text layout and drawing is wasted on lines the clip throws away anyway. I'll read the painter's clip once with hasClipping and clipBoundingRect and skip any line whose rect misses it. The bounding rect is a cheap test and errs toward drawing too much, which is acceptable here. I won't test against the exact clip region.

The catch is that glyphs can stick out of line.rect, through descenders, italics or accents. A strict intersection test would leave a line undrawn when only its overhanging part lies inside the clip, and that shows up as clipped pixels. So I'll grow each rect by a margin before testing it: half the pixel size plus two. When there is no clipping, the clip stays a null QRectF and every line is drawn as before. A test should paint with a clip beside one line that touches only its overhang margin and check that the line is still drawn. It should also check that a clip far from every line draws nothing.